A second start of the app appends to the running instance's log without any bound. It never rotates, which is correct, but it also never stops writing. A stream of repeated second starts could therefore push the shared log well beyond kMaxBytes. When the file is already full, a second start should drop its line instead of writing it, and only the running instance should rotate the log, at its next line. This keeps the size bound intact whatever the other processes do.

Today LogFile::Append asks for the file size only in Mode::kRotating. There it calls GetFileSizeEx each time, because another writer may have appended in the meantime, and rotates when size plus line would exceed kMaxBytes. In Mode::kAppendOnly it writes without checking the file size. The second start is right not to rotate, since it shares the file with the running instance. The problem is that kMaxBytes only holds as long as nobody else writes, so the bound depends on how many second starts happen. I can see two fixes. One lets the append-only writer rotate too, but that means two processes renaming a file they both hold. The other has the append-only writer drop the line, and I'm choosing that. The size query becomes common to both modes. When the limit would be crossed, kAppendOnly returns false and kRotating calls Rotate(). The null-file check moves to the top, because the size query now uses file_ directly. The header comments for the class and for Append need to mention the new reason a line gets dropped.

The test writes kMaxBytes minus 250 dots plus "\r\n", which leaves 248 bytes free. Two 100-byte numbered lines fit, and the third line no longer does. That third Append must return false, and no ".1.log" may appear. After that, a new rotating instance's first line should move the exact accumulated text into RotatedLogPath(path, 1) and leave only that line in the current file. This pins down that the running instance still rotates a file someone else filled.